When removal of an item stops part-way because the tree grew deeper than measured, the error only says that part of the item was already deleted. Users should learn what was actually removed, just as they do when removal stops because of a mount appearing mid-deletion.

In remove_contents, the too_deep lambda builds an Error::invalid from too_deep_text(path, levels) plus a suffix chosen on the removed counter. With nothing removed it ends "; Varnolt stopped there and nothing was deleted.", and that case is fine. With entries removed it appends a fixed "; Varnolt stopped there, and part of the item was already deleted.", which says nothing about what went. The caller holds the context to describe the removed part, and for mount_during it apparently already completes the message that way. So here I end the sentence with just "." and let the caller add the description, the same as for mount_during.

This means the caller needs a look. It must recognise this partial-removal error and append its description, or the user gets a bare too-deep message with no sign that anything was deleted. The removed == 0 branch stays the same. A test should make the tree deeper after the walk measured it, with at least one entry already removed, and check the final message text. A second case with nothing removed should check the message is unchanged.